The command-stream fuzzer never exercises memory with a gap in the middle. Every emulated block it builds is either fully backed or runs off a guarded edge. An emulator that maps its address space linearly can leave a single unbacked page between two backed ones, and a resolver that checks only the ends of a block passes that gap straight to GL. The known risky commands are also rarely hit, because random words seldom form them. I want the fuzzer to aim deliberately at such a hole and at these hazards, and to record any failing case faithfully as a fixture.

Today the generator fills data in four places: the end of the main region, the last bytes of the address space, the seam of the split region, and a block in the middle of the main region. `address()` picks among those four with a hard-coded `below(4)`, and its case 4 always lands on the split seam. None of these is a block whose two ends are backed while its middle is not. The memory layout now has a linear region with a one-page hole at `kHoleBase`, and the harness arms tripwire pages there. The generator just never points anything at it.

I'll add two block places that sit on either side of the hole, 512 bytes before it and 512 bytes after it, so the harness writes data there. The hard-coded 4 becomes `std::size(block_places)`. I'll also add a `near_hole()` picker. Most of the time it returns an address up to 64 bytes before the hole, so a block longer than 64 + 4096 bytes crosses the hole and is backed at both ends. The rest of the time it returns an address in the last bytes of the hole itself. Case 4 of `address()` will split evenly between the seam and `near_hole()`, so random commands reach the hole as well.

Random opcodes with random words almost never assemble a client-array draw whose stride straddles the hole, or a depth or stencil span read with coordinates far outside a 64-wide framebuffer. So I want a table of edge rows: each names its hazard, says which context kinds it fits, and lists one or more commands. Each argument is either fixed or drawn of a kind: below n, any address, near the hole, a coordinate, or a random word. I prefer a table to special-case branches in `command()` because adding a new hazard then means adding one row. Some rows need state set up first: glVertexPointer, then enable the array, draw, and disable. That is why a row holds a sequence of commands. The client-array draw (0x9000) carries a long fixed descriptor tail, so a small helper pads the disabled arrays with zeros. With a stride of 0x810, the second of three vertices falls in the hole. Rows marked legacy or core are skipped on the wrong context kind. Skipping just emits nothing for that command, which is fine. Edge rows take 6 of every 100 command draws.

The buffer itself should also cross the hole. With a small chance, the case places its command buffer so that the words end exactly at `kHoleBase`. Its length then reaches past the start of the hole by `kHoleSize` plus up to 63 extra words. That means the Case needs a `buffer` field, and the test must place the words at that address, skipping any that fall in unbacked memory. The fixture text must print the buffer address when it is set. Otherwise a regression would replay at the default address and would no longer reproduce.

The edge cases come down to the ranges. `coordinate()` mixes values under 64 with boundary and sign-flipping values such as 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000, because those are where span clipping arithmetic overflows. The "random words at the hole" row keeps glReadPixels' format and type random but holds the size under 80, so it still covers a few pages near the hole.

The tests should ensure that after each case no tripwire was touched, since 64-bit Wine hides a fault raised inside GL. They should also check that the known-good buffer still renders. A stored regression carrying a buffer address should replay at that address. The resolver should also be checked to resolve each page inside a block, which `block_resolve_calls` bounds, and not only the block's two ends.